Reading and writing BMP files copies more than it needs to. Every read passes through the file object's own buffer before reaching our header array or row block, so the data is copied twice. The row block is also sized for a full block of rows even when the picture has only a few, so a tiny image still gets a large buffer. Both paths should allocate and copy only what the picture needs.

Today ReadBitmap opens the file with plain ReadOnly, so QFile keeps its own read buffer. The header array and each row block are filled through that buffer, which adds a copy the code never uses, because it always reads whole, known-size chunks into its own storage. I'll open the file Unbuffered so those reads go directly into our buffers. The file-copy routine gets the same treatment on both of its ends. That routine also needs to stop on a short read rather than issue another read at the end of the file.

The second problem is rowsPerBlock. It is max(1, kBlockBytes / stride), and the block is allocated as rowsPerBlock * stride whatever the height. For a narrow, short image that wastes nearly the whole block. Clamping it to the range from 1 to height keeps the loops unchanged, since they already take min(rowsPerBlock, height - done), while the allocation shrinks to fit. I'm using clamp rather than an extra min so the upper bound is explicit. The catch is that std::clamp requires the lower bound not to exceed the upper one, so height must be at least 1 here. The reader probably rejects zero or negative heights earlier, and WriteBitmap's handling of an empty QImage still needs a look. Tests should round-trip a one-row image and an image taller than one block, and check that the pixels come out identical.